Reading a gzip stream of several members has two problems. The stream seems to be read again each time a member is extracted, so the result depends on the source staying unchanged after it was opened. Also, when a damaged member sits next to an empty one, the reported error probably says the stream is empty, because the size comes from the last four bytes. Opening should inflate everything once, and extraction should return exactly that output. A failure should name the real damage: a checksum that does not match, or data that is damaged or cut short.

Today the gzip container opens a stream by checking it and listing a single entry, named after the first member. The entry's size is the one stated in the stream's last four bytes. Extraction then inflates the members again. With a memory source it reads the caller's block a second time, and with a file source it reads the file again. The output side has a fixed destination of the member's size, the caller's room, which sits beside a growing one. When the stream ends in an empty member, the stated size is zero. The extraction probably fails on that size before it reaches the damaged member, and reports emptiness instead of the checksum or length problem.

I want opening to inflate every member once into a buffer the container owns. That buffer grows with the data actually produced and never with a stated size, and it stays capped by the existing limit. Extraction into a vector or into the caller's room then copies what opening produced, and the real failure is already known when the stream is opened. The other option is to keep re-inflating and special-case the zero size. I reject it because it still trusts the last four bytes, reads the source twice, and keeps two output kinds in step. One owned output makes the error the same whichever way the caller extracts. The reader's header comment should also say that the members are inflated once, at open.

In the tests, the concatenation test repeats a loop that builds a container from memory and from a file, opens it, and asserts. I am moving that loop into a helper that writes the bytes to a temporary directory, opens each source, and passes the container, a label naming the case and source, and whether it reads a file to a check. A smaller helper builds the container from either source. The rest of that test stays as it is, including the rule that a file-backed container is extracted only once. One caveat: an assertion inside the check returns only from the check, which is fine for these cases.

The first new test needs a stream longer than any buffer the reader keeps, so that a lazy reader would really go back to the source. I generate incompressible noise with a small linear congruential generator, 150000 and 90000 bytes, in two members with the first one named. After opening, I corrupt the source by flipping a byte every thousand positions, leaving the first and last hundred bytes alone. For a file I rewrite it. For memory I assign the damaged string to the block the container was built from. That assignment keeps the same length and probably reuses the same storage, which is what makes it a real change under the container. Both extract paths must still return the concatenation of the two members.

The second test pins down the errors. It covers a wrong CRC followed by an empty member, a wrong size followed by an empty member, an empty member followed by a wrong CRC, and a wrong CRC between two empty members. The expected errors are "its data is damaged (the checksum does not match)" for a bad CRC and "its data is damaged or cut short" for a bad size. Each case runs against both sources through the new helper.

Outside this file, the loading tests need the same damaged-then-empty stream to produce the prefixed checksum message. A zip-named gzip stream that is damaged should name the member once in its reason. I still need to look at how the zip side reports overlapping members, since its expectations change alongside this work.